Opening the fixture image behind the trace device is written inline in the dt fixture tests. Other tests that need the real symbol files and memory would have to copy the same setup and teardown. The wanted outcome is one shared, reusable way to open the image read-only or writable, look up symbols, and clean up afterwards.

Today the FixtureTypes SetUp does all of this by hand. It points the registry at a temp file and builds the fixture image. It sets the jtrace device settings, inits and opens the back DevIntf, and wires cons_intf and cons_p. It calls JtWinDbgExtensionDllInit, checks that JtGetSymbolValue_drivers returns 1, and evaluates a symbol with stdout captured. TearDown then undoes each of those steps. I want that pair of jobs in a small non-copyable class in the shared test header, next to FakeTarget. Its constructor does the setup and sets a ready flag instead of asserting, because gtest ASSERT cannot be used in a constructor. Its destructor does the cleanup. I am not using a base test fixture, because a member object composes with any fixture and keeps the writable choice explicit.

There are a few edge cases. If initDevIntf or open fails, the constructor returns early with ready false. The destructor must still be safe in that state, so it only closes the device when traceDevice is set. A symbol that fails to evaluate gives 0, and callers check for that. The header needs the support header for TempDir. Tests should assert ready, and that the shelves symbol is not zero.